Strategy statistics from the balancing unit cause problems in two ways. When the unit's clock has been set back, the message class itself logs a "time stamps run backwards" warning every time the age is asked for, with no throttling. And two statistics objects count as equal only when they are the same object, so every received stat looks like a change and logs "strategy stats changed". The warning should come once per received message and fall under the device's log limits. Statistics with identical content should not count as a change.

Right now `CStrategyStat::getAgeInSeconds` computes timestamp2 minus timestamp1 as `qint64`. When the result is negative it prints a warning through its own static "balancingApp" logger and returns 0. So a message object logs as a side effect of a const getter, on every call, outside any budget. I want the class to stay a plain value. `getAgeInSeconds` will just clamp to 0 with `qMax`. A new `timestampsBackwardsBy` will return how far timestamp1 lies past timestamp2, and 0 otherwise. `BalancingApplication::onStrategyStatReceived` can then warn once per received message, gated by a budgeted admit like the other device logs, and print the backwards amount as `long long`. The casts to `qint64` before subtracting are still needed so unsigned time stamps cannot wrap. With equal stamps both functions return 0.

Equality is the other cause. `operator==` compares addresses, and `store(m_strategyStat, stamped)` compares against a fresh copy, so it probably always reports a change. I'll compare the records instead. The local `m_creationTimestamp` is derived from the receive time, so it stays out of the comparison, and the class comment has to say so. The copy constructor passes `other.parent()` directly. I'll route it through the shared `copyParent` helper to match the other messages, though what that helper decides about the parent still needs a look. With the logging gone, the `log4cxx` includes and `getLogger` go too. Tests should pin down the clamped age, the backwards amount in both directions, equality that ignores the creation stamp, and that re-receiving identical stats neither emits `strategyStatChanged` nor logs twice.